A few French helper names are written as run-together CamelCase: CreerCadreLogo, TailleMaximale, FenetreLecon, BornerTaille. The rest of the code's French names separate words with underscores, like Lecon_Controles and Hauteur_Ecran. These four should match that style so the naming reads consistently.

Right now LessonWindow has a static helper, CreerCadreLogo. It builds the borderless "BRIVANE" logo frame, and BuildControls calls it right before Lecon_Controles. That neighbour, and Hauteur_Ecran in the header, already use underscore-separated French words, so the helper sticks out. The shell code has the same mismatch: TailleMaximale, FenetreLecon and the member BornerTaille. I'm renaming only these and leaving their behaviour alone. Each frame still gets border style 0 and an empty caption, and BuildControls still assigns fraLogo the same way. Adding aliases that keep the old names alive would only preserve the inconsistency, so I won't.

Since this is a straight rename, every declaration, definition and call site has to move together. That means the static declaration in the LessonWindow header, the definition and call in this file, and the shell functions along with their uses in the constructor's screen-change connections, in BornerTaille and in Basculer. The tests call shell::TailleMaximale and shell::FenetreLecon directly, so they need updating too. A successful build plus the existing test suite passing unchanged in behaviour is the check I need. No new test is called for.